The JSON change report for the command line is built entirely in memory before anything is written. For a long text with many changes, the report and the intermediate structures behind it outweigh the text itself, so memory use peaks just when output is due. I want the report produced piece by piece and handed to the caller's writer as it is made, holding only a small buffer. The output must stay byte-for-byte what it is today. Writing should stop as soon as the writer cannot take a piece. The report must also accept the new compact change list that rewrites now return.

Today `ChangeReportJson` first calls `ToCharacters` to get a full vector of `CharacterChange`. It then builds an `nlohmann::ordered_json` array with one object per change: two character ranges plus the `from` and `to` passages converted to UTF-8. It wraps that with `count` and `rate` and dumps the whole tree into one string. So at the peak there is the character vector, a tree of small JSON nodes with their own string copies, and the final string all at once. Per change, that node overhead is far larger than the passage text. The rewrite side is also moving `RewriteDetails::changes` from `std::vector<TextChange>` to a `ChangeList`. Every signature here that takes the changes has to follow: `ToCharacters`, the `FiguresOf` overload that reads byte changes, and the report.

My plan is to write the report directly as text, in one pass over the changes. I will keep two `CharacterCursor`s, one over the source and one over the result, and convert byte offsets to character offsets as I go, which is what `ToCharacters` does internally. That removes the character vector and the JSON tree. A small writer class holds a buffer, reserved a little above a piece size of 64 KiB. It hands the buffer to a `put` callback whenever the buffer reaches that size. `ChangeReportJson` then becomes a thin wrapper whose `put` appends every piece to one string, so existing callers see no difference. I iterate the `ChangeList` with a range-for rather than by index, since random access on it is probably not something to rely on. The marking code in the UI needs the same treatment, walking the character changes with an iterator alongside the byte changes.

The main risk is output drift, because the bytes must match what the library emits. With `ensure_ascii` false, the library passes valid UTF-8 through untouched. It escapes quote and backslash, uses the short escapes for \b, \t, \n, \f and \r, and writes other bytes up to 0x1F as `\u` followed by four lowercase hex digits. I will reproduce exactly that. If a converted passage were ever invalid UTF-8, which `LocalToUtf8` should not produce, I fall back to dumping that one string through the library with `error_handler_t::replace`, as before. Numbers go through `std::to_chars`.

For the tail I keep the library's formatting of the rounded rate, because reproducing its shortest double form by hand is a poor trade. I build a tiny object with `count` and `rate` and dump it. I drop its opening brace and append the rest after the closing bracket of the array, so the key order and the closing brace come out as before.

Edge cases: an empty change list must still give an empty `changes` array followed by count and rate. When `put` refuses a piece, the writer records failure and stops calling `put`. The loop checks at the top of each change and returns false, and `Finish` reports the same. A single very long passage can grow the buffer past the piece size before it spills, which is acceptable because it is bounded by one passage. The `scratch_` byte string is reused across passages to avoid an allocation per conversion.

Tests should compare the new output byte-for-byte against the old tree-based report. They should cover quotes, backslashes, every control byte, multibyte local text, adjacent changes, no changes, and an empty result where the rate is 0. They should also check that joining the pieces equals the `ChangeReportJson` string, and that a `put` which fails on its first or a later piece stops further calls and makes the function return false.